When a page sorts a sheet more than once, only the latest sort is kept, so the row order produced by the earlier sorts is lost. A sort is also recorded only by its page column index, which stops matching the worksheet once columns are inserted or deleted. Rows inserted after a sort carry nothing to mark them as new. I want the sheet to keep every sort in the order it was applied. Each sort should name the source column it used, and hold the value each row was sorted by at that moment, so that saving can rebuild the same row arrangement against the original worksheet.

Today the "sort" branch of apply_page_op builds one qv::SheetSort from the page column number and the descending flag. It stable-sorts the body rows, skipping row 0, by the lowercased cell text. It then reorders rows, styles and sourceRows, and overwrites sheet.sort. So a second sort replaces the first. The stored column is a page index, and nothing about the rows' values at sort time survives. Anything that later tries to reproduce the arrangement on source rows has to guess from whatever the cells hold by then. It also can't tell where the sorted column sits in the worksheet.

I'll switch to a list, sheet.sorts, and append each sort to it. Each SheetSort keeps the descending flag. It also records sourceColumn, looked up through sheet.sourceColumns from the page column, and only when the column is within that table's size. Otherwise it stays unset, probably the case for a column the page added. Each sort also keeps a keys vector parallel to the rows. Slot 0 is an empty entry for the header, followed by each row's raw text in the new order. I store the raw text rather than the lowercased comparison key, so the value is what the cell actually held. Keeping per-row keys is better than storing just the column and resorting later: later edits or column moves can't change what an earlier sort meant.

Earlier sorts must follow the rows. When a new sort permutes the rows, I apply the same permutation to every earlier sort's keys, the same way rows, styles and sourceRows are reordered. When a row is inserted, each sort gets a nullopt key at that position, marking the row as unknown to that sort. This relies on every keys vector staying exactly as long as sheet.rows. I still need to check whether any other row-changing op in this function, such as a row delete, also has to keep keys in step. A missing column in a row sorts and records as an empty string.

A test should sort by one column, insert a row, then sort by another column. It should then check three things. Both sorts are present in order, with the right source columns. The first sort's keys have been permuted to match the final row order, and the inserted row shows nullopt in the first sort but its text in the second. It should also cover sorting a page-added column, where sourceColumn stays unset.